Several test files in the parameters suite no longer match the project's formatting rules. Long SQL strings, default arguments, assertions and initializer rows run past the column limit, and one struct comment is misaligned. The files should be reflowed so the formatter's check passes, every line sits within the limit, and the code reads the same way as the rest of the project. Nothing about what the tests do should change: the same SQL text, the same expectations and the same dialog handling, only laid out differently. This keeps later diffs in these files limited to real edits.

In the exception-hours test, the helper `excecaoDe` puts its whole signature on one line, including a long default argument for `coluna`. That default is a TO_CHAR expression joining the initial and final hours. The body builds a SELECT against ZAVRO_VEN.USUARIO_EXCECAO_HORARIO in a line that is just as long. The two tests that seed an AUDITOR exception call `admin` with an INSERT split into three literals, but the first two still overflow. The assertion on `textosMostrados()` that expects two "Deseja excluir registro?" prompts is also one long line. The sibling test files have the same kind of lines in `EXPECT_EQ(stored(...), ...)` calls, in the `setModalHandler` lambda, in the `admin` UPDATE statements and in the `kDigitados` table rows. The `focoFica` member comment there is padded out to line up with the comments above it.

Nothing here is a bug. The problem is only that these lines are longer than the configured column limit, so the formatter would rewrite them and any check built on it flags the files. I don't want to pick the breaks by hand. I'd rather apply the project's formatter settings, so the output matches what the tool produces and stays stable when someone formats again. That is why some breaks look odd. For example, the INSERT ends up with "0.25, " and "0.5)" as separate literals: the formatter splits long literals and never joins adjacent literals. I'll accept that rather than rewrite the strings myself, because a manual rejoin would just be split again differently.

The behavior I have to preserve depends on C++ joining adjacent string literals at compile time. However the INSERT, UPDATE and SELECT literals are broken across lines, the SQL sent to `admin` and `stored` must be byte-for-byte identical. So I need to check each break. It must fall between two literals or after a `+`, never inside a literal in a way that adds or drops a space. In the INSERT, the trailing space in "'AUDITOR', " and in "0.25, " matters. So does the space after "LAYOUT_ETQ_CLIENTE_EXPEDICAO = " before "NULL ". The same applies to the lookup SQL that now breaks before ":CODIGO_EMPRESA". The default argument for `coluna` keeps its text; it only moves onto its own continuation line.

The `kDigitados` rows are aggregate initializers. Rewrapping them changes only whitespace, so each row's field order has to remain the same. I'll compare each row's values before and after the rewrap. The comments inside the table, about the inactive entity and the other company's warehouse, stay attached to their rows. The `focoFica` comment loses its extra padding because the formatter no longer aligns it with its neighbours.

No production code is involved, and no helper changes signature. `excecaoDe` still takes `usuario` and an optional `coluna`. `onEditor` still forwards to `setModalHandler` with the same `kEditor` key and cast. Other test files in the suite probably have similar long lines. They should go through the formatter as well, so the directory is clean in one pass rather than file by file.

No new test is needed, because the existing tests are the check. After the reflow, the suite should build and every test should pass with the same results as before. That includes the ones that compare stored values, like "12.5", "2", "0" and "<no row>", and the expected message texts. A formatter run in check mode over these files should then report nothing to change.